The simulator (kvsim) can stay silent, send garbage or hang up the line, but it cannot act out a USB adapter being pulled out partway through an exchange. That case happens in the field: mid-dump during a read, or mid-setup while an image is being sent. We want kvsim to reproduce it, both at those points and on demand, and optionally to bring the link back later at a new device. That way the host program's recovery can be exercised.

Today CKv_Simulator has one way to cut the line. It sets hang_up_at_, the runner reads HangUpPending and HangUpAt, and it closes the port once that many bytes of the answer have gone out. A pull-out differs in two ways. The simulator itself loses state: any half-received command is gone, and so is any setup image that was only partly taken in or is awaiting a decision. The interface then falls back to its host link, as it does after a time-out. Also, the bytes after the cut never arrive. So I add two options to SimConfig, remove_mid_dump and remove_mid_send, each firing once through a shared removal_done_ flag. The trigger site records where in the current part the cut goes (pull_out_in_part_). Receive turns that into a position within the whole answer (pull_out_at_) and stops adding further parts. TakePullOut hands that position out once, and LineLost clears pending_ and the image flags and logs any discarded setup.

The hang-up could have been reused, but it is a single, final close. A pull-out keeps the simulator alive and may plug in again. The runner therefore has to track pull-out separately from hang-up and clip its sends at the cut. It also needs the control FIFO's "pull-out" command and a back-after delay. Tests should pin down three things: the cut lands exactly after the intended byte (after the half-image byte's echo), the removal happens only once, and a setup interrupted by LineLost is not accepted.